When the daemon exits while a controller reads slowly, command bytes can still reach the UART after its saved terminal mode has been restored, so they go out with cooked line ends (CR LF). A half-written line left in the stream can also be flushed at exit. Separately, a writer gives up after about a second and drops commands. At shutdown nothing should reach the line once it is restored, and until then slow controllers should lose no commands.

Today the cookie writer behind wrFile polls in 50 ms steps for at most kUartWriteTimeoutMs (1000 ms) per call, then fails and the stream discards what it buffered. RestoreAllTTYModes takes each controller lock with pthread_mutex_timedlock and restores the mode either way. So a writer can still be writing after the timed lock expires, or the exit-time stdio flush can push out a cut line that waits for its newline, after the restore. Raising the timeout would only shift the race. Instead I want the writer to wait for room for as long as the controller keeps the line open. The write path then moves into a shared WriteCtlUARTLocked, with the controller as cookie. Shutdown gets an explicit stop, StopUARTWriters, which RestoreAllTTYModes calls first. A waiting writer then lets go within 50 ms and frees the lock. Once the lock is held, I __fpurge wrFile so no partial line survives.

SendCommandBlock must skip the fwrite once writers are stopped. Because a block may now hold the controller lock for a long time, CloseClient must take the controller lock before clientLock. That way the serial thread, which takes clientLock to route replies, never waits behind a long write. Tests should pin down three things: no byte reaches the descriptor after the restore, a buffered cut line is discarded, and a slow reader loses no commands.